The source is formatted unevenly. In the criteria model, the constructor's initializer list runs past the line width. The two switches in data() and headerData() put each case's return on the same line as its label, while the rest of the code puts case bodies on their own lines. The file should follow the project's formatting rules with no change in behaviour, so automated formatting leaves it untouched and later diffs show only real edits.

CriteriaModel's constructor puts the base class and the m_builder initializer on the same line as the signature, which overruns the column limit the formatter uses. Both switches, the one over the column in data() and the one over the section in headerData(), write "case Field: return r.field;" style one-liners. The formatter would break these apart on its next run, so every real edit to this file would carry formatting noise. That is the cause. Nothing about behaviour is wrong.

I could relax the formatter to allow short case labels on one line. However, the rest of the project is being brought in line with the current configuration, not the reverse. Other files get the same treatment, such as rewrapped SQL concatenations and realigned trailing comments, so I am keeping the configuration as it is and reformatting this file. That means moving the initializer list, colon first, onto its own line below the signature and giving each case's return its own indented line. The Chinese header strings and every returned value must stay byte-for-byte the same, and so must the default branches: an empty QVariant in data() and an empty QString in headerData(). Since this is whitespace only, the existing model tests should pass unchanged. The useful check is that running the formatter again produces no further edits.